The driver tools' small file wrapper does its own file handling and throws its own exceptions, separate from the library's file class. Its errors therefore lack the library's coded, chained form. For example, an unwritable work folder reports just one line and not the cause. Failures should carry the file class's error and its chain of causes down to the system error.

Today DriverFile keeps its own platform::FileHandle, path, read buffer, position and eof flag. It raises failures through a private Fail, which produces a bare exception naming the file, and ReadLine fills its own buffer to split lines. That is a second file implementation beside TMFile. Because of it, a failed open surfaces to the host as one status line under the operation header instead of the layered EMFileError report. I want DriverFile to own a std::unique_ptr<TMFile> and pass every open, write, line read and close through it. I forward-declare TMFile so the header stops pulling in platform/Files.h. Tests that relied on that include now need it directly.

Line reading should still treat CR, LF or CR LF as an end. Appending has to keep earlier content; the comm-log test that writes two blocks to kasa.log checks exactly that. The export test should check that every line has kind 2, that the second line starts with "[F/104] ", and that some line starts with "[L/".